Two failures in the Windows WireGuard plugin look like success to the caller today. First, when the tunnel service stops with an error before "start" has even returned, "start" still reports success. Only a later stage event and a logged warning give the failure away. The caller should get a proper error from "start" that carries the service's exit codes. Second, when the connection to the service manager is lost, listeners never hear that the tunnel is gone, and the configuration file stays on disk. Both cases should read as disconnected and clean up, so the app never claims a tunnel that no longer exists.

Right now `start`, after the manager accepts the start, clears `starting_` and queries the service once more, because the service may have ended while we were starting and we would not have seen that end. If the state is Stopped, the code removes the config file and then carries on, so the method result is success. That is the bug. A service that is already Stopped at this point means the start failed, whatever the manager first said. I'll throw a `ChannelError` inside the existing try block so it ends up in `failure` and goes out through the usual path. I'll add a new code, "service_failed". When `win32ExitCode` is not Success, the message names the service and gives both exit codes, and the details list carries both as qulonglong so callers can read them. When the service stopped cleanly before the tunnel was up, it is still a failure, reported with zeros. Removing the config stays ahead of the throw.

The second gap is in `manager()`. The disconnected handler only logs and clears `watching_`, so stage listeners are stuck on whatever they last saw. When the manager goes away it ends its services, so a tunnel we saw before is down. I'll add `onManagerLost`, called only when the lost manager is still `manager_`. It derives the stage code from `stageCodeFor(Stopped)`. It returns early if no stage was ever sent (`lastStage_` is empty) or if the last stage already equals that code, so it does not send a duplicate. Otherwise it updates `lastStage_` and sends the code through `sink_` if the sink is active. It removes the config only when we are not in the middle of starting, because `start` owns that file while it runs. Doing this in its own function, rather than faking a status and passing it to `onStatus`, keeps the logic explicit. `onStatus` keys on a service name, and there is no real status to pass here. The header needs the declaration.

For edge cases: a manager loss during `start` leaves the file for `start` to handle. A loss before any tunnel existed sends nothing.

The tests should pin down both behaviours. A fake service mode that reports Stopped together with its dispatch makes `start` fail with "service_failed", the exact message text, and the details {1066, 5}, and the stages still end at disconnected. The existing warning check becomes stricter and expects the "wg_win_plugin: " prefix; I probably need to check where that warning is logged. A new test kills the manager after connected and expects connecting, connected, disconnected, then the service process gone and the config file removed.